When a bet is refunded or deleted on one computer, the deletion does not reach a copy of that bet on the other computer if the other computer lost its identity files for that round. There the bet is known only by a late identity and by what it holds, so it stays live and the two computers' totals drift apart. A deletion that tells what its bet held should remove one matching bet known here only by a late identity.

Today `planflight` reads what deleted bets held only from `here.deletedholds`, to tell which drive bets by other identities are already gone. It never uses `drive.ids.deletedholds`, and export clears `deletedholds` and `deletedlate` before writing, because they are in this computer's bettor numbers. So a deletion under an identity this side never knew matches nothing. I stop clearing them on export. In `readdriveset` I clear `deletedholds` along with `deleted` when no identity file describes the flight. In `planflight`, for each drive deletion whose identity is unknown here (neither live nor deleted) and listed in `drive.ids.deleted`, I read the held line. I map its bettor through `links.local`, leaving bettor 0 as 0 and skipping unlinked bettors. Then I take one matching row from `byholds` with `take(false, row)`, so only a late, unvouched bet can go. Vouched bets keep their identities and should be matched by identity instead.

A removed row must drop from `livehere`, join the deleted identities, and be recorded in `plan.ids.deletedholds` and `deletedlate` so it travels on. The unit test pins this down. Of two equal bets, only the late one goes, and a holding whose amount differs removes nothing. The end-to-end test checks that a refund on A reaches B after B lost its hidden files, and that B reports one removal.